The test helpers that build DMF archives and private PNG files, such as writeDmf, privatePng and ScrambledFieldWriter, are still referenced under the tessera::writers namespace. These writer tools are meant to live under tools::writers, so the tests must refer to them under that name and keep building and passing.

Today the PNG reader test builds a private PNG through tessera::writers::privatePng, plain and scrambled. It then wraps the result in an archive through tessera::writers::writeDmf, next to a 101-byte padding member. Other test files reach the same helpers through using-declarations or fully qualified tessera::writers names: writeDmf, writeDmfDirectory, DmfEntry, DmfMember and ScrambledFieldWriter. The writers are being addressed as tools::writers, so every qualified reference has to follow. The tessera::test::attachMemory helper keeps its namespace, so those calls stay as they are.

I'm doing a direct rename of each qualifier rather than adding a namespace alias from tessera::writers to tools::writers. An alias would leave two names for the same helpers and hide stale references. In this file, only the two qualifiers change. The loop over scrambled, the padding member and the pixel comparisons stay untouched. In other files, the using-declarations and the qualified calls need the same rename. Where a shorter name now fits, I rejoin the wrapped arguments of an attachMemory call onto one line. No new test is needed. The existing loose-versus-archived PNG comparison, the JPEG seeking test and the DMFile thread test already exercise these helpers, so they only need to compile and pass unchanged.